The operator list and the link list each carry their own private copy of the same plumbing: a small adapter that feeds query rows into the in-memory data set, a helper that creates and labels fields, an owned data set with a hand-written destructor, copy deletion and an accessor. The two helper copies have already drifted apart: one sets sizes, the other sets visibility. Both classes should build on the shared record-set base used for query-backed tables. Behaviour must stay the same: same columns, labels, queries, and the same row mirroring after inserts, updates and deletes.

Today TOperatorSet owns a std::unique_ptr<TDataSet>, so it needs an out-of-line destructor and deleted copy operations, and it exposes DataSet() itself. In its anonymous namespace it defines QueryReader, a TRowReader over a QSqlQuery that reports every column as WideString, and addField, which calls CreateField, applies a size when it is not negative, and sets a display label. Open() runs selectOperators through gDatabase->OpenQuery and loads the rows with LoadFrom. JoinValues walks the rows from First to Eof and joins the given field's AsString from each row. TLinkSet repeats the same reader almost word for word, with an addField that takes a visible flag instead of a size.

That duplication is the whole problem. Each new query-backed set would copy the reader again, and the helpers already differ. The header can instead derive TOperatorSet from TRecordSet in data/RecordSet.h. That gives me DataSet(), OpenSql, JoinValues and a typed AddField<T>(name, size, visible, label), and removes the reader, the helper, the owned pointer, the destructor and the copy deletions here. I could move the reader into a shared header and keep composition, but then every set would still manage its own data set and write its own Open and JoinValues. Inheriting from the base puts ownership and loading in one place.

Field types map directly. String becomes TStringField with the same sizes 20, 100, 20, 50 and 50, and Rights becomes TMemoField with -1. I still need to check that the base's AddField treats -1 as "no size", as the old helper did. Operator fields were never marked hidden, so I pass visible true. Link fields keep their visibility: Id is hidden and the rest are shown. Until now they had no size, so I give them widths: 50 for Title, 255 for lpFile and lpParameters, 100 for Note. Those widths should be checked against the link table columns so nothing is cut off. Open() in both classes shrinks to an OpenSql call with the unchanged query text.

LoginIds loses its const qualifier. The base JoinValues probably moves the cursor and is not const, so a const caller cannot use it. Callers holding a const TOperatorSet need a look. Current() and Links() stay const and only read through DataSet(), so the base accessor has to be usable from const code. The old JoinValues returned an empty string when the set was inactive or empty, and LoginIds relies on that to return an empty list rather than a list with one empty entry. The base version has to keep that behaviour. It may leave the cursor at Eof, as the old loop did, and UpdateOperator and DeleteOperator call LocateOperator again before Edit or Delete, so that is harmless. Copy protection now depends on the base, which I should confirm is non-copyable.

Once the reader is gone, the DataSet.h and QSqlRecord includes can go from both sources. QSqlQuery stays, and the TDataSet and TField forward declarations drop out of the header. The direct calls in AddOperator, UpdateOperator, DeleteOperator and LocateOperator switch from m_dataSet to DataSet(), with the same Append, Edit, Post, Delete and Locate sequence.

A test should open an operator set and check the field names and display labels, the string sizes, and that "sa" is not among the LoginIds. It should check that an empty result gives an empty list, that AddOperator makes the new id appear in LoginIds, and that DeleteOperator makes it disappear again. It should also check that Current() on an empty set returns a default operator. For links it should check that Links() returns the rows in Id order with the Id field hidden.